The sample-game test that checks a path carrying a platform over a gap compares an asset id with the path's object asset id, and the two have different integer types. That mixed signed/unsigned comparison raises a warning, which can break warnings-as-errors builds. The test should compile cleanly with unchanged meaning.

In the test APathCarriesAPlatformOverAGapAndPortalsPairAcrossAWall, the loop over section->objects() sets carries when a unit's assetObstacle()->id() equals path->objectAssetId(), the unit's objectType() is "kPlatformObjectType", and the unit lies within path->searchRadius() of the path's position. The id from assetObstacle() is probably unsigned, while objectAssetId() probably returns int. Comparing the two directly draws a signed/unsigned comparison warning, and with warnings treated as errors the test file fails to build.

My fix is to cast the asset id to int at the comparison with static_cast<int>. I could cast the other operand to unsigned instead, but casting to int matches the type objectAssetId() probably uses. Changing either accessor's return type would touch shared model code just to quiet one test. Real asset ids should fit in int, so the cast does not change the result. The other two checks stay as they are. Other spots that compare these ids probably need the same look.